Route and distance-matrix requests in the location service each read the maps web-services key straight from the deployment configuration. Car mode's map services are handed the key through a different path. The key should come from one place for the whole process, so that every consumer uses the same value. Tests also need to be able to change the key and have the requests pick up the new one.

Right now `getRoute` and `requestEstimates` call `Configuration::mapsApiKey()` each time they build an address. Meanwhile the app delegate passes a separately cached key to car mode. The process-wide `mapsApiKey()` in ProcessValues currently caches the key in a function-local static, so it can never be re-read. That is why the location service probably bypassed it: the route test swaps in a "wrong" key through `setInfoDictionaryForTesting`, and a static cached value would not follow.

My plan is to make the ProcessValues accessor the single source. It will take the key lazily under a mutex into an optional, return it by value, and offer `rereadMapsApiKeyForTesting()` to reset the cache. The location service then calls `mapsApiKey()` from ProcessValues, which means including its header. I won't keep the direct Configuration reads, because they would let the two consumers drift apart.

The route test has to call the reset after changing the info dictionary. It should pin down that the next request carries "wrong" as its key. The mutex matters because `mapsApiKey()` may be reached from threads other than the main one.